Computing dataset correlations is slow on wide tables. Right now every numeric column is pulled out one after another, and then each pair of columns gets its Pearson coefficient computed one after another too. The amount of work grows with the square of the number of numeric columns, and all of it runs on a single core. I want this step to spread across the available CPU cores, the same way the per-column profiling in the analyser does. Results must stay exactly as they are today, and the step must still stop promptly when the caller cancels.

At the moment `DatasetCorrelations::correlations` loops over `numericColumns`. For each column it builds a `NumberColumn` through `numberColumn(dataset, column, stopToken)` and collects the column's name as a label. It then walks the upper triangle i ≤ j, calls `pearson` for each pair, and mirrors the result into `results[j][i]`. It checks `stopToken` once per row. Everything runs on one thread, although extracting each column and computing each pair are independent pieces of work. That makes them a natural fit for the `throwingConcurrentMap` helper with `ConcurrencyLimit::forCPUWork()`, which the profiling step in the analyser is also starting to use.

I'll leave the label loop sequential, because it is cheap. I'll map the numeric columns to `NumberColumn`s concurrently. Each worker gets its own `columnToken`, so cancellation still reaches inside `numberColumn`. For the pairs, I could parallelise only the outer `i` loop, but the rows get shorter as `i` grows, so the load would be uneven. Instead I'll list every (i, j) pair with j ≥ i ahead of time, map that flat list to `PairResult`s, and then fill both `results[i][j]` and `results[j][i]` in one sequential pass. That keeps each unordered pair computed once, which the existing comment says is valid. No worker writes to the shared matrix, so no locking is needed. The explicit `throwIfCancelled` per row goes away because each worker receives its own token. I still need to check that `throwingConcurrentMap` keeps output order matching input order and rethrows cancellation, since the pair indexing depends on order.

Edge cases: with zero numeric columns, both lists are empty and the result should be unchanged. The diagonal pairs (i, i) are still included. Tests should check that the coefficients and counts match what the sequential code produced, that the matrix is symmetric for several column counts including 0 and 1, and that a stop request during the run raises the usual cancellation.